The installment-plan dialog for receivables and payables builds its whole layout by hand in the constructor. Every box, label, group, button, size and tab stop is created and placed in code. Its sibling dialogs (the edit dialog, the main accounts window, the employee payment dialog) are moving to Designer forms. This one should do the same, so its layout can be viewed and adjusted visually and the constructor keeps only what differs between the receiving and paying sides. Users must see no difference: the same fields, labels, object names, hidden employee and commission parts, limits and keyboard order.

Right now the constructor creates every widget itself. It fills a QFormLayout with the account combo, document box, party row, money boxes, notes and an employee row. It adds a group box holding the installment count, the first due date, the cycle combo and the two plan buttons, then the grid and the confirm/cancel row. Its layout code ends by wiring tab order by hand. Mixed into that plumbing are the few things that really depend on the side: the window's object name, the party label and box names, the party button name, the document length and whether an employee exists.

I want the static part in a form loaded by setupUi(this), with the class inheriting the generated Ui type. The same is happening in the other dialogs. The constructor then only adjusts what the JanelaContas descriptor decides. The form's own object name is probably TformModuloReceberParcelas, so I only override it when dc.saida is true. The party label gets a named QLabel, rotuloParte, whose text comes from j.rotuloParteParcelas. ed_codigo_cliente, ed_nome_cliente and ImageCliente keep their per-side object names. The name box keeps its tooltip. ed_documento's max length still comes from dc.tamanhoDocumento, so a plan is never cut when stored. The account combo's editor stays capped at 30.

Some things must stay in code because they depend on runtime data or helpers: the money-key handling and "0,00" text on the three value boxes, the QIntValidator on parcelas, the cycle names from financas::nomesDosCiclos() with MENSAL selected, prepararGrade on DBGrid1, and the ModeloDoPlano model. Everything else has to move into the form faithfully, and I have to check each one there. That covers the 900×640 size, right alignment of the money boxes, "1" in parcelas with its tooltip and width, the calendar popup and dd/MM/yyyy format on vencimento, the button texts and shortcuts, autoDefault off on all four buttons, the initial disabled bntConfirmar, the notes height, the grid's stretch, and the tab order, which the form's tabstops must now reproduce.

The employee-less side is the subtle case. Before, the employee row and the commission pair were simply never added, and the orphaned widgets were reparented and hidden. Now they always exist in the form. So I hide the commission label, which needs its own name (rotuloComissao), hide ed_vr_comissao, and make the whole employee row invisible through formulario->setRowVisible(linhaFuncionario, false). Hiding the row is better than hiding its widgets one by one: the form's label stays in sync and no empty gap is left. setRowVisible needs a recent Qt 6, so the project's minimum version needs a look. The hidden boxes are still never read on that side, as before.

Beyond this file, the header must drop the member pointers it declared, since the generated class now provides them. The build must pick up the new form. Helpers like caixaDeTexto and linhaComBotao may become unused here, and the now-needless layout includes go away. Because other code looks these widgets up by object name, every name has to match exactly, including the side-dependent ones.

A test should open the dialog for both sides and check the following. The window and party widget names must match the descriptor. The party label text must match. The document box's max length must equal tamanhoDocumento, and the account editor's must be 30. The commission label, box and employee row must be hidden exactly when there is no employee. parcelas must start at "1" and take 0–99. The cycle must default to MENSAL. Confirm must start disabled. Tab order should follow the former sequence.